The change-request and submission reports can only be produced by opening their preview windows. Reading the rows from the database, turning them into list texts and writing the report file all happen inside the window code, in the middle of filling the tree widget. Anything without a window, such as a test or another caller, cannot get the report rows, the list texts or the file contents. I want those pieces available on their own, and both windows should behave exactly as they do now: the same columns, row texts, file contents and error numbers.

Today each populate routine in the report windows does everything in one loop. It calls `runReport` to get a recordset, which throws AppError 91 when the query could not run. It opens the report file through `openReportFile`, writing the header. It then walks the recordset, fills a `ChangeRequestRow` or `SubmissionRow` field by field, builds the `QTreeWidgetItem` from an inline `QStringList`, and calls `writeLine` for the log line. The column captions are literal lists in each constructor. `listDate` and the file helpers sit in an anonymous namespace in this file, so nothing else can reach them.

The problem is not a wrong result. The work is tangled with widgets and file handles, so the only way to exercise it is to build a window with a live list and a writable path. I want three things separated: reading rows into plain vectors, producing the caption and row texts, and writing the file. The windows then become thin consumers of those pieces. I will move them into a shared report-files unit. It will hold functions that read all rows for a filter, the list-column and list-row text builders, whole-file byte builders for callers that only want the contents, and a small writer object. That writer opens or truncates the file with its header and writes lines, throwing the permission-denied AppError as the current helpers do.

The code suggests a smaller option: make the anonymous helpers public and leave the loops alone. That would still tie row reading to the recordset cursor inside the UI loop, and a caller would have to repeat the field mapping. Reading into a `std::vector` first is simpler to reuse and to test. The cost is one behavioural shift. All rows are now read before the file is opened, where before the file was opened and then filled while the cursor moved. If the query fails, AppError 91 is still thrown before any file is touched, as now. With an empty result the file still gets just its header, and `ctlRowporter_` is still hidden, now keyed on `rows.empty()` instead of `rs->eof()`.

I have to keep a few details exact. The change-request row keeps `r.date` as its `Qt::UserRole` data. The submission row keeps `reportDate(r.date)`. The submission address is still `submissionListAddress(submissionPageAddress(...))`. `listDate` keeps its midnight rule: short date only, otherwise the short date and time. `file.close()` and the sort afterwards stay in place. This file drops its `QFile` and `QLocale` includes and passes `*g_.gDB` to the readers. In the same spirit, the engine-list refresh should get a loader that runs the query under `leaveOnError` and returns empty lists on failure. `UpdateSearchEngineLists` then only clears and fills the two views. The error should still be logged under the "UpdateSearchEngineLists" routine name; I probably reuse the existing routine constant there, but I should confirm it holds that string.

I also need to check other callers. Nothing else in the project may rely on `runReport` or `listDate` being private to this file, and the include paths must let the windows and any other caller use the new header.

Tests should pin down several points. The readers map each named field (SubmissionDate, RootWebSite, WebPage, and the rest; SubmitDate, SearchEngineName, WebSiteBaseURL, PageURL) into the right member. A failed query throws error 91. The column lists match the current captions in order. The row texts match what the windows show today. `listDate` returns an empty string for an invalid date and omits the time at midnight. The whole-file bytes equal the header followed by one line per row. The writer throws the permission-denied error when the path cannot be opened.